The program-level test fixtures KelvorRewards and KelvorResume each carry their own copy of the same setup. Each one gets a fresh data folder, resets the records singleton, pins the language to English and offers a player accessor. The copies have already drifted: one keeps explanatory comments and the other does not. The setup should live in one shared place, so new program tests start from the same clean state and fixes apply everywhere.

Both fixtures derive from TempDirTest. In SetUp they destroy the DataSource instance so records from an earlier test don't save into that test's folder. Then they create the data directory, point FileUtils' writable path at it, and set the current language to English, because the records save the process language and the touches target English places. TearDown destroys the instance again, and each fixture defines a static player() accessor. I'll lift this into a base class, ProgramFolderTest, in the shared test header that already holds helpers like prepareGame. The records reset, writable folder, English language, teardown and player() accessor are common; replay and prepare stay in their own fixtures because they differ.

The header now needs filesystem, cocos2d.h, temp_dir.h and the language header. Since the header has no `using namespace cocos2d`, I'll write cocos2d::FileUtils in full. The base keeps the order of calling TempDirTest::SetUp first and TempDirTest::TearDown last, so the temp directory still exists while DataSource is torn down. The two fixtures then inherit from the base. Their existing tests should keep passing unchanged, and running them in one process is what shows that no state leaks between them.